When an export cannot write its file, it should report the failure the way a failed save does: an error box naming the error, the file and the system's reason. Today an unwritten export shows an ordinary message box, and an SVG export into a folder that does not exist shows nothing at all, so the user is never told the file was not made.

ReportExport returns silently when the export stopped with Q (written false, but report.saved set). In every other case it shows report.caption and report.text in a plain MsgBox with kMsgOk, whether the file was written or not. So an unwritten file looks like a success note. I keep the MsgBox for a saved report. When report.saved is false I use an error box with the report's text, under the same "hmm ..." caption a failed save uses. I'm adding ErrorBox beside ErrorMsg because the text here is already composed, not a string number. ExportSvg returns as soon as BeginSvgExport fails, which is why a missing folder is never reported.

When BeginSvgExport fails and e.failure is non-empty, I report ReportSvgSaved(e) as unwritten. A cancelled dialog probably leaves failure empty, so it stays silent. The test should cover four cases: SVG into a missing folder, SVG through a link to one, a cancelled SVG showing no box, and EPS into a missing folder. It should also check that no stray file is left in the folder.